The test sources are laid out inconsistently. Some initializer lists and test-case tables wrap their entries onto extra lines, and some trailing comments are padded into columns. This happens even where an entry fits within the longer line width the project now allows. I want these tests reflowed into one uniform style so that later edits and reviews stay small and readable. No test should change what it checks.

In the AngleHelp test, the range-for over the expected help lines is broken oddly. The opening brace of the braced list sits alone on the `for` line, and the string literals follow on deeper-indented lines. The dmctodeg test tables show the same problem in other ways. Entries whose error message would fit on one line are split after `nullptr,`. Trailing `//` comments are aligned with runs of spaces. The layout looks like it came from a narrower column limit than the one the project is probably moving to.

I am reformatting only, so every string literal must stay byte-for-byte identical. That includes the `\t`, `\n`, `\a` and `\xe9` escapes. Each entry must keep its `nullptr` and expected-output slot. In the for loop, I put the first literal right after the opening brace and align the remaining literals under it. The body, the `EXPECT_NE` with its `"\n" + line + "\n"` framing, stays as it is. Entries that are still too long, such as the "must have at least one of [DdMmCc]" pair, keep their wrapping. The check is simple: the tests should build and pass exactly as before, since no assertion changes.